The routines that write sorting information back into a list all take the whole application state, mutably. They can change anything in it, and one of them does: the PAVE writer swaps the remembered list file name for its test file. So what a write reads, and what it leaves changed, depends on everything else in the program.

The plain-text list writer should work only from what was sorted and which list it was read from, leave that description unchanged, and report "not saved" and "not written" problems to the user exactly as it does today.

Today `WriteTextList` takes an `AppContext&` and pulls everything from it. It takes the path from `ctx.listFileName`, the kind from `ctx.listFileKind`, and header, field count, line ending and trailing blank lines from `ctx.list`. Records come from `ctx.tables.pieceRecords` and counts from `ctx.counters`. It passes the whole context to `unchangedSinceRead`, `PieceValues`, `WalkPresortOrder` and the `reportNotSaved`/`reportListNotWritten` helpers. Nothing in the text writer needs to change the list or the sort results. It needs a mutable context only so the report helpers can record a notice. Because of that one need, the whole application state stays open to writes from inside a writer.

The PAVE writer shows the risk: it ends with `ctx.listFileName = path`. The text writer copies the path by value, probably because another writer may rewrite that field behind it. I want all the writers moved to one shape: a read-only job describing the list (its path, kind and `ListState`, plus Access components where relevant), the mailing's tables and counters, and the settings. Alongside it goes a separate `Notices&` as the only thing they write to. With the job held const, the path can be a `const std::string&` into it rather than a copy.

I considered taking `const AppContext&` and adding a separate notices sink. That would still hand each writer the entire application, and it would not tell the next reader which parts a writer depends on. Splitting the inputs into the list part (`job.list`) and the sort results (`job.mailing`) also lets `PieceValues` and `WalkPresortOrder` accept only the mailing. They have to change their signatures for this to compile, as do the Access, DBF and PAVE writers and the report helpers. The caller now has to build the job and pass notices. That needs a look wherever these writers are dispatched, especially since the PAVE writer will no longer move the list name to the test file itself.

The behaviour of `unchangedSinceRead` must stay exactly as it is. It still returns false when the record count is negative, when `pieceRecords.size() <= count`, or when the field count is not positive. For header kinds, the first line must match the stored header. Then each record line must match in order, then each trailing blank line, and then the reader must hit `End`. Only the data sources change: `job.list.path`, `job.list.kind`, `state`, and `job.mailing`'s tables and counters. After that check passes, the byte-order-mark probe, the `LineOutput` opened with `state.lineEnd`, the joiner built from kind, field count and state, and the unplaced records written with `PieceValues::notPlaced()` all keep their present order.

The messages the user sees stay the same text. Only the object they are recorded on changes, so no wording needs revisiting. The early return on `progress.stopBeforeWriting()` and the final `sortedFileMessage(path)` stay as they are.

A test should build a job for a small header-kind list with a BOM and trailing blank lines, and check the output. The file is rewritten with the BOM kept, the header joined, records in presort order, never-placed records after them, then the blank lines. A second case edits the file after reading: the function returns nothing, the file is untouched, and the notices hold the "no longer the one Quillan read" message. A third fails the write, for example when the target cannot be opened, and checks that a not-written notice is recorded rather than anything thrown.